The width, tab and wrap filters accept any width that is not negative. A huge value such as 2147483647 passes, and padding, centring or tab expansion then builds enormous lines and fills memory one line at a time. Widths far beyond any readable text should be refused with a range error when the filter is made. Realistic widths must keep working.

Today the width filters' `checkedWidth` only throws `ERangeError` for a width below 0. The layout/wrap filters' own `checkedWidth` only throws for a width below 1. Nothing caps the top. A filter built with `TPadLines(2147483647)` or `TTabsToSpaces(2147483647)` will try to pad every line to that width. I'll set one upper bound, `maxLineWidth`, in the width filters' header at 100000, which is far past any line a person reads. Both `checkedWidth` helpers will then refuse anything above it with an `ERangeError` that names the limit. Keeping a single constant, rather than a separate number per helper, keeps the width, tab and wrap filters in agreement. That is why the layout code will include the width header.

The test should pin down both sides of the bound. `maxLineWidth` itself must still construct without throwing, and `maxLineWidth + 1` must throw. INT_MAX must be refused for pad, right-justify and tabs-to-spaces. The existing negative-width cases stay. This test file will need the layout filters header included as well.